The randomized caller layouts shared by the memory-image and view tests never try a configuration whose type or order is left to the image, either as 0 or as the "any" value. That path goes untested. The share of draws that carry a configuration is also fixed inside the generator, at 90% when wide and 80% otherwise, so each test cannot pick its own share. The list of five sentinel-holding types sits in the view test file when it belongs with the shared generator. The wanted result: callers sometimes defer type and order to the image, the reference model follows the image's type and order, the configuration share is set per test, and failure descriptions show both the value given and the value used.

Today `Caller::draw` takes `wide` and `unique`. It sets `useCfg` with `g.chance(wide ? 90 : 80)`. When not wide it picks the type from a function-local `kFew` array. It always hands `ct` and `co` straight to `ekConfig`. So an `ekConfig` whose type is 0 or `ekAnyType`, or whose order is 0 or `ekAnyOrder`, is never built. I believe the library reads these values as "use the image's own". Because that resolution is never checked against a reference, a bug in it would go unnoticed in both the memory image and view comparisons.

To fix this I keep two values apart: what the caller gives and what the reference uses. In about 5% of draws that have a configuration, the given type becomes either 0 or `ekAnyType`, each with half the chance. The given order is drawn the same way, on its own. When the given value differs from the drawn one, I replace `ct` with `img.getDataType()` and `co` with `img.getOrder()`. The rest of the model then works unchanged, because `index()` and the element reads and writes already take `ct` and `co` from `Caller`. Only the `ekConfig` constructor receives `givenType` and `givenOrder`. This swap must come before the `ekConfig` is built. Geometry depends on `nc` and the boxes, not on the type, so placing the swap after the channel setup is fine. A draw without a configuration must never defer, hence the `useCfg &&` guard. The library probably uses the image's type and order in that case anyway, but the draw should not say so.

One trap: the image's data type may be outside the five sentinel-holding types, for example ekBit in a memory image. In the view tests the image is a view whose type comes from `kFewTypes` or follows the parent, and the parent is probably drawn from the same five. Still, I need to check the view test's parent setup so that a deferred type cannot land on ekBit there. In the memory tests, with `wide`, every type is allowed already.

I also move the hard-coded configuration chance into a parameter, `cfgPercent`. A fixed split between 90 and 80 tied to `wide` mixes two separate choices, and each caller of `draw` knows best how often it wants the no-configuration path. Every call site in the memory and view test files needs the new argument. To keep today's behaviour, the memory tests should probably pass 90 and the view tests 80, but I should check which of them passes `wide`.

The five-type list moves up to namespace scope as `kFewTypes` in this header. The view test then drops its own `kViewTypes` and uses the shared array, so there is one list instead of two identical ones. The comments change to match: the `Caller` comment now names the configuration share, and a few wordy comments get shorter.

`describe()` has to print both sides, `cfg.type:ct` and `cfg.order:co`. Otherwise a failure in a deferred draw would show only the resolved type, and the fact that the type was left to the image would be lost. The test should pin down that reads, writes and copies done with a deferred type or order give exactly the bytes that the explicit image type and order give. The 0 form and the "any" form should both be exercised, in memory images, constant images and views.